On a line that accepts everything at once, such as a pipe or pseudo-terminal, channel data has two problems. While the line is busy, data that arrives in small pieces goes out as many tiny frames squeezed into whatever room is left, instead of collecting into full frames. Closing a channel that still has queued data starts the close straight away, so data written before the close can be lost. The wanted behaviour: small data collects and goes in full frames, and a close waits until the channel's queued data has gone. Control answers must still go ahead of queued data, and flow control must stop only its own channel.

Today `cmux_pump` hands each sendable channel `payload_for_line(committed, len)`. That function uses `payload_that_fits` on whatever room is left below `CMUX_COMMIT_LIMIT`. It fills the room with full `MUX_DATA_PIECE` frames and then one partial frame if more than the 6 octets of overhead are left. So when the line is nearly full, a two-octet write still goes out as its own tiny frame in the leftover room. A stream of small writes becomes many small frames, each costing 6 octets of framing. `cmux_pump_ms` follows the same idea: it looks for the smallest next frame among the sendable channels and wakes when that much room is free.

I want data to go only while a full frame's room is free. `payload_for_line` will walk whole pieces and stop as soon as `committed + MUX_DATA_PIECE + 6` would pass the limit, even if the last piece is short. Small writes then wait in the channel's queue and join later data. `payload_that_fits` is no longer needed. `cmux_pump_ms` becomes simpler: if any channel is sendable, it waits until the committed amount falls to `CMUX_COMMIT_LIMIT - (MUX_DATA_PIECE + 6)`. There is no reason to hunt for the smallest frame, because a smaller one would not be sent early anyway. I considered keeping the partial fill and merging queued pieces instead. But the room rule is the real cause, and one threshold keeps the pump and its timer in agreement.

The close problem is separate. `close_channel` throws away the queue, so `port_disconnect` on a connected channel with queued data loses whatever the line had not yet taken. I'll add a `close_after_data` flag. When `port_disconnect` finds the channel connected with `queued > 0`, it sets the flag, reports success and leaves the state `PORT_CONNECTED`. When `cmux_pump` empties that channel's queue, it calls `port_disconnect` again and logs a critical line if that fails. The flag has to be cleared in `close_channel` and in `port_connect`, so a reused channel does not inherit a stale pending close. A channel held by flow control keeps its queue and its pending close until it is released. That matches what the caller asked for.

Answers to control commands still go out directly, so they need only wait behind at most the committed amount. FC on one DLCI goes through `data_blocked` and must not hold the others. The new room rule must not change either of these.

In the existing `DataIsCutInto126OctetFrames` test, the assertions about the 48 octets left queued and the follow-up pump describe the old partial-fill behaviour. I'll drop them and keep the frame-size checks.

The new test should use a real pipe with a non-blocking read end. Sending 1000 octets on DLCI 1 should put exactly `CMUX_COMMIT_LIMIT` octets on the line and leave `1000 - 3 * MUX_DATA_PIECE` queued. An MSC from the modem that sets FC on DLCI 1 must be answered at once. A two-octet write on DLCI 2 must not go while the line is busy. After the line drains, one pump sends DLCI 2's frame while DLCI 1's queue stays where it was. Releasing FC must put the answer first, followed by at most the limit of DLCI 1 data. Finally, `port_disconnect` must leave DLCI 1 connected until its queue drains and only then move it to `PORT_DISCONNECTING`. The sleeps only let the line's rate-based committed amount decay. Cleanup must free both queues and close the pipe.